The floating bubble and the super panel ignore the user's stored language and blur settings. They should pick up the stored language and blur amount as soon as the overlay is created, and update live whenever either setting changes. Then the overlay stays consistent with the rest of the app without needing a restart.

After OverlayController builds its windows with setupOverlayWindow and setupGlobalOverlayWindow and wires them with setupBindings, the bubble's BubbleViewState and the panel's SuperPanelState need to reflect Settings::appLanguage and Settings::blurAmount. Today they probably either keep defaults or only read the values once. The stored language is a display string such as "Deutsch" or "Italiano", so it must be mapped to an AppLanguage value. I'll probably reuse whatever parser the rest of the app already has rather than write a second one. I'll check that the bubble state exposes language() and blurAmount() and that the panel state exposes language().

The settings must be applied at initial binding, not only in change handlers, or a fresh controller shows defaults. I need to check how unknown language strings fall back. The test pins down both paths. It stores German and a blur of 10.0 before constructing the controller and checks both states. Then it sets blur to 40.0 and the language to Italiano, and checks that the bubble and panel follow without any re-setup.